Unsaved work in the builder is easy to lose, and the window barely shows that it exists. The caption never marks unsaved changes. The save question doesn't say which project it means. If that save fails, the work can still be thrown away. A project file that won't load wipes the project that was open. Scanning a ROM directory asks about unsaving as if the project were going away. A project that names ROMs missing from the database loses those slots.

The open project should survive all of these cases. The window should mark unsaved work in its caption. The save question should name the file and offer Save, Discard and Cancel. Slots whose ROMs are missing should be kept and shown as missing until a scan finds them.

Today the caption comes from korva::CaptionText and carries no sign of unsaved work. WindowCommands already knows whether work is unsaved: HasUnsavedChanges compares the project's file text with savedText_. That knowledge only appears when ConfirmDiscard asks "Save changes to the project?" with Yes, No and Cancel. On Yes it calls FileSave1Execute, and probably goes on whether or not that save worked. A failed open resets to a new project, so the tests now expect an empty title, an unset ROM and "New Project" in the caption. Set ROM Directory sits in the same confirm loop as New and Open, as if a scan replaced the project.

I want the caption to follow the project all the time. The caption becomes "KORVA Builder [Build 12] - (name)[*]", and Qt's window-modified flag drives the [*] marker. I don't want each command to set a modified flag by hand. Instead, a single ShowProjectState call passes the file name and HasUnsavedChanges to the services. Guard calls it after every command, and NoteSaved calls it after recording the saved text. Because Guard runs after every command, refused ones included, the marker cannot drift from the real state. The unit test for New then no longer expects a caption call from the project commands, only the status line.

The discard question should name what it is about. It reads "Save changes to the new project?" when there is no file name, and "Save changes to \"kept.korva\"?" otherwise, using FileNamePart. The buttons become Save, Discard and Cancel, as in other editors. To support this, the services get an Ask that takes and returns QMessageBox buttons. ShowCenteredMessage stays as a translation over Ask, so the older MsgButton call sites keep working. The custom centred box moves into its own MessageBox class. Tests can queue either kind of answer. The places that check Yes|No now compare against QMessageBox values, and the ROM-database messages move beside WindowCommands.

The failure cases matter most. A Save that fails or is cancelled must stop the close, New or Open that asked for it. The test pins this by replacing the saved file with a directory. Each command must then show an error box naming set1.korva, keep the window visible, keep slot 2's ROM and keep the modified marker. A broken project file must not touch the open project. The loader has to read into something separate and commit only on success. This must also hold when the file breaks half-way through, not only on its first byte. The error becomes a centred message, and the test checks that the previous title, ROM choice and caption are still there.

A scan keeps the project. Cancelling the folder dialog changes nothing and asks nothing. After a scan, each slot looks up its ROM again by CRC. If the new database no longer has a ROM, the slot becomes missing instead of empty, and titles typed into other slots stay. Missing slots show "ROM missing: CRC …" in a warning colour with a tooltip about scanning. The capacity gauge names those slots, Export refuses them by CRC, and Save writes their CRC and title back.

For edge cases, a scan that later finds the ROM should fill the slot without marking the work unsaved, since the file text is unchanged. A ROM database sitting beside an opened project should be offered with Yes/No when the project's ROMs are missing. There is also the ordering test that records what is on screen behind each message. It should now see the kept project behind "Unable to load". The hook has to match on the message text, because the Plain message type is no longer used for these.